When a per-user file (the player list, a profile, the high scores, a saved game or the settings) exists but cannot be loaded, the game moves it aside under a ".damaged-<date>" name and logs that it "could not be read". The player, though, only hears the raw stored file names. The game cannot say in the player's own words which file it was, or whose profile or saved game. It also cannot tell a damaged file from a readable file written by another version of the game. That second case needs its own name and wording, so it is not mislabelled as damaged.

Today `setAsideUnloadableFile` takes only the mode and the unstored path. It always appends ".damaged-" plus the date, and it logs "could not be read" or "could not be read nor moved aside". It then hands the listener just the stored name and the kept-as name, or an empty name when the move failed. The listener cannot know what kind of file it was or who owns it. It would have to guess that from the file name, and that guess breaks under the mode's stored-name rule. Nor can it learn that a file was whole but of another version.

I'll have every caller describe the file with a small value: a kind (player list, profile, high scores, saved game, settings), an owner name for profiles and saved games (empty for shared files), and an `otherVersion` flag. The listener then receives that description first. I prefer this to a separate listener per kind, because one callback keeps the game side simple. `datedSuffix` takes the flag and writes "other-version" instead of "damaged". I compute the suffix once, so the collision loop that appends "-2" and up to a limit reuses the same timestamp instead of asking the clock again. The log reason follows the flag too.

Every caller has to change. `PlayerManager::loadPlayers` passes playerList, and `HighScoreManager::load` passes highScores. The profile, saved-game and settings loaders probably need the same look. A test should pin down that a cut-short settings file reaches the listener with kind settings, that its bytes survive under the kept name, and that defaults then load.